Clicking the sky can pick a deep (faint) star that isn't drawn, for example at the opening field of view or with "어두운 별" off. Picking should only return a deep star that is actually visible at the current zoom and layer settings. Otherwise the user gets an object they cannot see.

Today the pick frame carries only the view matrices and layer booleans, so PickObject has no idea how deep the drawn star list goes. In its star tier it walks StarObjects, which has the deep stars after the others, and keeps the brightest star within the radius. That means a faint catalogue star can win a click even though nothing was drawn there. I want PickFrame to carry the faintest deep-star magnitude that is drawn. It defaults to 6.5 so that no deep star fainter than the naked-eye list counts at the opening view. FrameOf raises it to the field-of-view limiting magnitude when faintStars is on.

In PickObject, deep stars are considered only when the star layer is on and the limit reaches DeepStarsBrightest. Since they come last, the loop can break out at the first deep star when none are drawn. When some are drawn, each one's magnitude is still checked against the limit. A cheap dot-product cone, a bit wider than the view, skips the deep list's stars outside the view before any projection is done. The tests should pin down the thresholds at Lalande 21185 and Barnard's star, picks near a corner of the view, and no pick with the star layer off.